A stored cycle file can't be corrected today. The only options are to delete it and create a new one. The step editors also take only up to three digits, so 72.5 ℃ becomes 725 and letters vanish without a word. Users need to be able to change a file's name and steps while keeping its number. Bad step values should be refused with a clear message.

Today the editor only makes new files. It puts a three-digit QRegularExpressionValidator on the number, temperature and hold fields. The validator silently drops the dot and any letters, so a decimal like 72.5 turns into 725. Add and Set only report missing input or a missing selection. I'll give the editor a second constructor that takes a Tool::Struct_CyclicFile. It fills in the number as read-only, fills in the name, and loads the comma-separated temperatures and hold times into CycleSteps. I'll keep m_original and an isChange() flag so saving goes to saveChange instead of inserting. The title has to be set again on LanguageChange, because retranslateUi resets it.

The step editors lose their validators, and CycleSteps becomes the judge. It gets the display unit, and one refused() helper turns every non-Done result into its problem text. The list dialog needs a Modify button and single-click selection. Tests should pin down the step rules by unit, including decimals, the range limits and the Fahrenheit conversion.